Some source lines, including ones in Scanner::startScanning, do not match the project's automatic formatting rules. They are too long or wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later formatter runs do not leave stray diffs.

In Scanner::startScanning, the assignment to m_PagesToScan is a single line that runs past the configured column limit. It clamps a negative pageLimit to UINT32_MAX and otherwise takes the smaller of pageLimit and UINT32_MAX. The snprintf call that logs PixelType, BitDepth and TransferMode puts each cast argument on its own line, but the formatter would pack the last two together. I will rewrap the assignment after the equals sign and merge the two trailing arguments. I will not reshape the code by hand, for example by pulling the clamp into a local variable. The point is that the formatter's own output is accepted as-is, so running it again changes nothing.

No expression, condition or argument order changes, so the clamp and the logged text stay exactly as they are. The same mechanical pass probably touches other files too. One condition there comes out oddly spaced and still needs a look. The test is that the build succeeds, the existing tests still pass, and the format check reports no differences.